The frame around the cutting-stage list on the stand card is a plain widget box. It never reflects the card's state. The frame should be drawn as part of the stand view, in the card's background colour while no stand is loaded and in the card's text colour once a phase is shown. Separately, the note button that replaces recommendations when they are switched off has the wrong background colour.

Right now CreateStandCard gives Image8 a QFrame::Box shape, so Qt draws a fixed box around the cutting-stage list. When no stand is loaded, the reset clears Image8 along with Image4, and that takes nothing from the box. To make the frame follow the card's state, the label has to carry a drawn pixmap. That means the widget-level box must go, otherwise two outlines would overlap. The update side takes care of painting. The reset path draws the frame in Panel1's window colour, so it disappears into the card. The phase-dependent path draws it in the text colour of Image14. Creation only needs to drop setFrameShape and leave a comment saying the view draws the frame.

The other fix is Panel12's Button role colour, which moves from palette index 20 to index 27. I can't see here which colour each index maps to, so it still needs a check against the palette table. A test should check two things. First, that Image8 has no frame shape after construction. Second, that its pixmap uses the window colour before a stand is loaded and the text colour after a phase update.